The script host reads the patcher's batch file and runs each line it understands. A line it does not know gets an "Unknown command: …" note in the output, and the lines around it still run, so half a script can take effect. Paths are also taken as written, so a script can remove or move folders outside the folder the host works in. I want a script that holds even one unknown line refused whole, with nothing run. I also want any path leaving the working folder, including the batch file named by the VBScript, to count as unknown. A self-update should do all it was meant to do or nothing.

Today `read_statement` sorts each batch line into a kind, and `BatchRunner::run_statement` acts on it. For `Kind::unknown` it writes "Unknown command: " plus the line and moves on. The first script host test depends on this. Its batch file has `copy "launcher" "backup"` just before the restart echo, and the expected patcher.txt holds that "Unknown command" line followed by "restart updated launcher". So the runner reports the line and carries on with the rest of the block. The moves and `rd` lines before it have already happened and the restart after it still runs. Path arguments to `rd`, `move`, the output redirect and the `cmd /c` target in patcher.vbs are read for their syntax only. Nothing ties them to the working folder.

The cause is that deciding whether to run is done line by line. I want that decision made once for the whole script. The parse is already complete before anything runs, and a broken block structure already refuses everything. So read_batch can refuse a script as soon as any statement comes back unknown. With that, the runner never meets an unknown statement. Its unknown case becomes a plain break with a comment saying read_batch refuses such scripts, and the "Unknown command" text goes away. The other option the code suggests is to keep reporting and skipping, and add path checks at run time. That still leaves a partial run behind, which is what I want to end.

For paths, I fold the check into classification rather than adding a separate pass. A path that leaves the working folder makes its line unknown, and the rule above then refuses the script. That covers drive-letter paths like `C:\a`, rooted `\a` and `/a`, UNC `\\host\share\a`, and a `..` that climbs above the root, as in `a\..\..`. It also covers `.` for `rd`, since removing the working folder itself is not inside it. It applies to both arguments of `move /y` and to the `>"…" 2>&1 (` redirect target. `read_patcher_vbs` gets the same rule for the batch file it names. `..\patcher.bat`, `C:\patcher.bat` and `/tmp/patcher.bat` are all refused.

Edge cases: `..` that stays inside, such as `a\..\b`, probably should still be accepted. I need to resolve segments rather than just reject any `..` text. Both separators matter, since the host runs these scripts on this platform while the paths are written Windows-style. And a refused script must leave no patcher.txt behind, so the output file is opened only after the refusal check.

The first script host test loses its copy line and the backup assertion. Its expected output ends straight after "The system cannot find the file specified." with the restart echo. In `ScriptsItRefusesTouchNothing` I run the host in a `launcher` subfolder, with `keep/me` both inside it and beside it. That way a path escaping upward would actually hit something the test checks. Two new rows go in. One puts an unknown `copy` after a valid `rd "keep"`, to show the earlier line does not run. The other does `rd "..\keep"`. Both keep files must survive, and patcher.txt must not appear.

In the reader tests I extend the unknown-line list with the out-of-folder forms above and the refused-VBScript list with the three batch paths. The comment there should say that a script holding an unknown line is refused, not that the line is reported and skipped. The patcher that writes the batch file probably needs to refuse entry names it cannot write into a batch line, so its output never trips this. That side still needs a look.